When a power cut leaves a job's report set aside and the job's own later report, or some other file, already holds the report path, settling the job on resume, discard or delete currently deletes that set-aside report of the job, or does not clearly report it. No report the job produced should be removed just to make room. It should be kept beside the path under the numbered name, as a stranger's file already is, and the user should be told where it went. This matters because a live report may be the only record of what a cut interrupted.

Right now settling a report that a cut left at its aside name treats the job's own report differently from a stranger's. Per the case table in AReportACutLeftAsideIsSettledBeforeAnythingElse, when the aside file is the job's own and a newer report of the job already holds the path, the aside file simply goes, so nothing ends up beside the path. A file that is not the job's goes back to the path, or beside it when another now holds the path. The reasoning was that a newer report supersedes the older one. But a live report set aside at the moment of a cut may hold things the final one does not show, and deleting something the user may want to examine is the wrong default. The case where the job's own report stood aside while an unrelated file was saved at the path is not even covered today.

I want one rule regardless of ownership. If the path is free, the aside file goes back there. If anything holds the path, whether the job's later report or someone else's file, the aside file goes to the numbered name beside it, here "report (1).txt". The alternative the current code suggests, keeping the "replaced already" shortcut and only adding a note, still loses data, so I am dropping it. Treating the job's own report as replaceable only makes sense when the path is free. Ownership should affect only how the note is worded.

The note matters as much as the placement. Resume already carries report_note. Discard returns an optional message, and delete_job_files has report_kept. Each of these has to name where the file was kept. For the job's own report the note should say "This job's report set aside", so the user is not told a stranger's file turned up. The other tests spell out the full wording: one variant says the job's later report took its place, another says another file was saved at the path while it stood aside. Settling at start and before the prune, the dispatcher's listing banner, and the power-cut resume test all need to follow the same rule. In the power-cut test, one numbered copy holding a live report becomes acceptable, with exactly one note.

For this test I change the "already replaced" row so that the newer report stays at the path and the job's own report appears beside it. I add a row where the job's own report stood aside and "notes\n" now holds the path, so the notes stay and the own report goes beside. The declaration of `beside` moves ahead of the loop, and a small helper checks whether a message contains "is kept at" followed by path_display(beside). Edge cases: delete must still remove the job's own report at the path but never the beside copy or a stranger's file. The aside name must always end up empty.

The test should pin down several things across resume, discard and delete. The file at the path and the file beside it hold the expected contents. The returned message names the beside path exactly when something was kept there, and only then. The resume note carries the own-report phrasing when the kept file is the job's. The existing check that delete lists nothing as ignored stays as it is.